When the connection to the player drops during a firmware upgrade, for example after the first chunk has gone out and before its acknowledgement comes back, the upgrade dialog does not say what happened. The transfer is left believing it is still in progress, so pressing Update again in the same dialog does not start cleanly. The dialog should report at once, in the interface language, that the update failed and why: the player closed the connection, reset it, stopped taking data, or the link was lost with an error number. A retry from the same dialog should then send the whole file again from the beginning and finish normally.

At present the upgrade dialog reacts only to upgrade replies. It registers a handler for WM_UPGRADE_REPLY, and that handler passes each reply to FirmwareTransfer::OnReply. When the link goes, no reply for the outstanding chunk ever arrives. Nothing moves the transfer out of its running state, the progress bar stays visible, and the user gets no message. Whatever the transfer still counts as stale replies due to the old session would also get in the way of a fresh Begin. I need a way to drop a transfer without waiting for replies that will never come.

To do that I'm adding an Abort method to FirmwareTransfer. It resets the file reader, puts the state back to kIdle, clears staleReplies_ and invalidates lastSend_. It returns whether anything was actually running. That return value matters. The dialog will also hear about link closures when no upgrade is in progress, and the test pins it down: calling Abort twice gives true and then false. After an abort, Begin followed by the first reply must send again. Counting stale replies is right when the link stays up and an old reply may still turn up, but after a link loss those replies are gone, so they must not be waited for.

The dialog subscribes to WM_LINK_CLOSED. In the handler it aborts the transfer and hides the progress bar, then reports "The update of the program file failed: " followed by the reason, in English or Chinese. The link thread is probably blocked until the event handler returns, so I show the message box through a zero-delay QTimer::singleShot instead of a modal call inside the handler. A modal box there could stall or deadlock the link thread while the user reads it.

I'm keeping the reason text in a separate free function, LinkLossText(event, errno, language), so it can be tested in a table without a dialog. The order of the checks matters. A peer close reads as "closed the connection". ECONNRESET or EPIPE, on any other event, reads as "reset". ETIMEDOUT on a short send means the player stopped taking data. Everything else is "the connection to the player was lost", with " (error N)" added only when the errno is non-zero. The Chinese text uses full-width parentheses. An ETIMEDOUT on receive, as opposed to on send, has to fall through to the generic text with its number.

For the tests, the table test covers both languages and each branch: peer closed, reset from either errno, the short-send timeout, the generic text with and without a number, and the receive exception with no number. The harder test is the end-to-end one. I wrap the simulator's upgrade handler so it answers the header request (param 0) but holds back chunk replies until a flag is set. I wait for the second request, then either reset or drop the connections. The second message box must give the exact failure text, the transfer must be kIdle, and the progress bar hidden. Then I set the flag, clear the log and press Update again. That must produce the completion message and exactly three requests: the name "cpu.bin", the first 8192000 bytes, then the rest. The device store must hold the whole image, marked complete. I run it over four rows, two languages times the two kinds of disconnect.

The test also depends on the simulator offering commandHandler, resetConnections and dropConnections. If those don't already exist, the simulator needs them as part of this work. The other message work in this batch is separate, including the localized download-failure texts, and doesn't touch this dialog.